Opening a character whose saved race choice, point-system race or resource selection is out of range gives a character that does not survive a save-and-reopen unchanged. The out-of-range value reads as "none", the save leaves it out, and the next open reads it as the first choice. An odd value should open as the first choice, so that saving and reopening gives back the same character.

Right now ReadGeneration clamps record.Rsel, and in points mode PtsRsel and PtsResourceSel, with KeepWithin. That helper sets any index that is negative or at or above the count to -1. For these three options -1 means no choice, and the save probably omits the key then. A missing key reads back as the first choice, 0. So a file with Rsel= 7 opens as "none" but reopens as the first race, and the character drifts between the two opens. I want an out-of-range option to land where a missing key lands. I'm adding a sibling helper that resets to 0 instead of -1. I'm not changing KeepWithin itself, because other indices probably rely on -1 meaning "none" legitimately.

The bounds stay the same: below 0 or at or above the count. Only the fallback changes. SetPointRacePriority and the code after it now see 0 rather than -1, which is probably what they expect anyway. The test opens files with Rsel 7, and with Rsel -2 plus ResourceSel 9 under Points. It checks the race indices come out 0, then saves, reopens and checks the file text is unchanged.